Opening the CAN bus with a LAWICEL adapter, and re-initialising it when a device is selected in the tree, blocks the whole window until the adapter answers. The toolbox freezes, its timers stop, and nothing says what is going on. The adapter's set-up should run without freezing the window. The toolbox should say at once that the adapter is being set up. The bus button and the tree should refuse clicks meanwhile and say so, rather than queueing them or cutting the set-up short. Closing the program during a set-up should end it cleanly.

Today Open_Bus calls canusb_Open synchronously for LAWICEL, and Reset_Interface does a canusb_Close followed by a canusb_Open, both inside the click handler. Reset_Interface returns a bool, and Node_Click_Body at once calls Reset_Previous_Device and uses it to finish the selection. The serial line's set-up takes real time, so the form's Timer1_, Timer2 and Timer4 stall and the user sees nothing. On the API side, canusb_OpenStart and canusb_OpenStep can return CANUSB_SETUP_RUNNING, so the form has to drive the set-up in steps.

I add a SetUpTimer on a 1 ms tick whose handler is SetUp_Step, plus a kind to remember what is being set up (None, Open or Select). Open_Bus is split. The part after the adapter opens moves into Open_Bus_Ended, which reads the cable type back from can.TypeCable, because it may now run on a later tick. Reset_Interface returns Done, Failed or Running instead of a bool. When it returns Running, Node_Click_Body returns early, and the rest of the selection moves into Select_SetUp_Ended. That function needs state that used to live on the stack: the node key, whether it is a keypad, whether the reboot question was answered OK, and the Request_Target. These become members. I look the node up again by key, because the tree may have changed while the set-up ran, so its colouring must cope with a null node.

I could block on the set-up with a modal wait or a worker thread. The other adapters stay synchronous, though, and the ui layer is timer-driven, so stepping on a form timer fits best and keeps everything on the UI thread. For worlds that run timers on virtual time over a real tty, stepping cannot advance on the line. A SetUp_In_Place flag keeps the old all-at-once behaviour there, and it is passed through to canusb_OpenStart.

There are several edge cases. A click on cmdOpen or in the tree during a set-up must be refused and said, not queued. In the tree, the selection snaps back to the device being set up, or to none during an opening. During a selection's set-up the bus is shown open but BusOpen is false, so nothing is sent or read through a half-opened adapter. Selection_SetUp_Running exposes that state so other code can tell it apart from a real close. SetUp_Starts clears stale text from an earlier opening or device. SetUp_Said_Ended restores the status text saved in wipBefore_ for an opening, or shows "Form loaded" for a selection. Form_Unload calls SetUp_Cancel, so a set-up under way ends failed instead of stepping on a destroyed form. Other callers of Reset_Interface's old bool, and anything reading BusOpen during the gap, still need a look.

Tests should cover several things. Opening a LAWICEL bus returns at once with the setup text shown, and the bus opens after the steps. A selection's reboot reset and read requests run only after the set-up ends. Clicks during a set-up are refused without changing state or the selected node. A failed set-up leaves the bus closed with the failure said. Unloading mid-set-up closes cleanly. The in-place mode behaves as before.